The sync-division helpers and chip-model names in the DSP layer depend on JUCE string types, which ties that core code to JUCE. It should use plain standard-library types instead. Typing a division name into the rate parameter must still select the right division.

Today getValueForText looks up the typed text with syncDivisionNames().indexOf (text.trim()) and then maps the index to the middle of that division's stretch of the knob. The names function is moving to return a const reference to a std::array of std::string_view, so indexOf no longer exists. I keep the text-handling side in juce::String and search the array with std::find_if. For each name I build a juce::String from data() and size(), because the views are slices of one '|'-separated literal and are not null-terminated. A plain std::find on a std::string would also work, but building one from the trimmed text means another conversion that brings nothing here.

The index comes from the distance between the iterator and begin(). It is only used when something matched; otherwise the code falls through as it does now. The jmin clamp to 1.0 for the last division stays. The processor's syncNames also has to be rebuilt from the views. A test should check that every name, including "1/32t", round-trips, and that unknown text or extra whitespace behaves as before.